Several test files each carry their own private helper for reading a file's bytes, and they disagree. The history store tests open the file through QFile and hand back a placeholder string when it cannot be opened. The trash tests read through raw descriptors because QFile cannot name a file whose name is not UTF-8. The trash tests also keep their own existence check. I want one shared way for tests to read a file's raw bytes and check that a path exists, so every suite compares files the same way, including files with non-UTF-8 names.

In the history store tests, a file-local readFile opens the path with QFile and returns either the whole contents or the literal "<missing>". It is used wherever a test pins the history file byte for byte. That happens when a load is refused and the following append must leave the file untouched. It happens when a refused append must leave the bytes as they were, when the unprivileged driver cannot append into a folder that cannot be searched or over a file that cannot be read, and when a write runs out of space. The pretty-printing test also decodes the file to check key order and formatting.

The trash tests have a different readFile. It goes through ::open on the PathCodec encoding, because QFile cannot name a file whose name is not UTF-8. They also have a private exists built on ::lstat. Two helpers with the same name behave differently: one reads through Qt and substitutes a placeholder on failure, the other reads raw bytes and gives back whatever it managed to read. That is an easy source of confusion when a test moves between suites. The test kit is the natural home for these. I am adding exists and readBytes there. readBytes opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, reads through the project's readAll from DescriptorIO, and returns an empty array if the open or the read fails.

In this file I am dropping the local readFile and calling testkit::readBytes at every site. I am also bringing testkit::exists into scope next to the existing s and TempHome, the same way the trash tests do, so existence checks here use the shared lstat-based version. I am not adding a third variant, and I am not keeping a QFile wrapper around the shared call. The trash tests already need the encoded path, and the history tests lose nothing by going through the encoded path as well.

One behaviour changes. A file that cannot be opened used to read as "<missing>". Now it reads as empty. Where a test compares the bytes against known contents, such as before/after snapshots after a successful first append or the valid file in the permission test, a missing file still fails the comparison. In LoadOrRefuseWhole, though, the comparison is against the table's own contents. If some row has empty contents, a file that vanished would now compare equal where it used to differ. I need to look through that table's rows and decide whether such a row needs an explicit existence check alongside the byte comparison.

O_NONBLOCK matters if a test path is ever a FIFO: the open no longer hangs waiting for a writer. The history tests probably never hit that, but it costs nothing here. The readers in the permission test run in this process rather than under the unprivileged driver, so reading those files with the new helper is probably unchanged from before. That is worth confirming once the suite runs.

The existing assertions are the tests for this change. Every byte-for-byte check in the history suite must pass unchanged, as must the trash suite's recordedPath parsing, which now reads info files through the same helper. The "no temporary file is left behind" listing and the out-of-space snapshot should stay exactly as strict as before.